When a Hong Kong–connect vote or other-vote declaration is sent and the user leaves the page before the server answers, the answer is lost. No one tells the user that the declaration was submitted or which serial number it got, even though the server has acted on it. The same happens with vote withdrawals and with stock orders and cancels on the related pages. The outcome of every such request should reach the user whether or not the page is still open, with the same "submitted, serial number …" wording the page itself shows.

Today doConfigOrderForHKVote and doConfigOrderForHKOtherVote pass the view controller itself as the observer to requestHGTVote and requestHGTOtherVote. The reply lands in answered(), which updates the dialog, stores lastSerialNo_ and shows a tip built from kSubmittedFormat. If the page has gone, nothing is left to hear the reply, so a declaration the server accepted passes without a word. The request manager's callback target is the controller, and that is the whole cause.

I'll pass a relay as the observer instead. It is started per request through ActionOutcomeRelay::start with the page's listener and a text function. While the page still waits, the relay forwards the answer to the page. Once the page has stopped waiting, the relay tells the user itself. The relay has to be told the handle after the request call returns, and sent(handle, why) on the page stays the same so the dialog still tracks it. Vote and other-vote probably need different relay types (HGTVoteRelay, HGTDeclarationRelay), because they forward to different callbacks. The text must be the same either way. So I'm moving the kSubmittedFormat formatting into a static submittedDeclarationText(serialNo) and using it both in answered() and as the relay's text function. The cancel-vote controller in the query page does the same, replacing its own copy of the literal. The trade page and the cancel-order page get matching relays. The cancel-order page has to batch a whole run, with refused cancels reported to the relay too.

Tests should pin down two cases. First, a reply while the page is open still produces exactly one tip and updates lastSerialNo_, with no second tip from the relay. Second, a reply after the page has left produces a tip carrying the serial number in the shared wording. Any caller that passes `this` should get no duplicate notification.